On a skinned panel, setting the bevel through the panel's style and setting the panel's own outer bevel can end up disagreeing. Once the panel is shown, a bevel set on the style can be overwritten by the panel's value, so a bevel switched off still gets drawn. The two should behave as one setting, whichever side changes it.

Today the style's painting keeps its own bevel, and the panel has a separate BevelOuter. I expect that invalidating a shown panel copies the panel's value back into the style. So after Show(), a call to GetPainting()->SetBevel(cbNone) is undone on the next invalidate, and the bevel is drawn anyway. Syncing in only one direction would keep this race. The bevel needs a single owner: either both accessors read and write the same storage, or each setter updates the other side right away. I still need to check which one fits how the style is tied to its control. Whichever I pick, the invalidate path must stop overwriting the style with a stale panel value.

The test must run on a shown panel, because that is where the copy-back happens. It sets a plain painting colour with SetBevelWidth(1), shows the panel, then turns the bevel off through the style. It checks that both getters report cbNone. It also checks that the top-edge pixel (60, 0) is the panel colour, so no bevel is drawn. Finally it sets BevelOuter to cbLoweredHard and expects the style to report the same value, which covers the other direction.